Several test suites repeat the same steps to run the vorlane binary on a WAV file: write the bytes to in.wav in a directory, append "-i in.wav" to the options, and run the process there. This boilerplate should be shared so each test states only its input and options.

In RunSequence.HeaderChecksAndDataScan, each header case creates a ScopedTempDir. It writes c.file to in.wav under an ASSERT_TRUE, copies c.extra_args, pushes "-i" and "in.wav", and calls run_process with vorlane_binary() in dir.path(). The golden decode test, check_file_case and check_tape_case repeat the same five lines. The tape check differs only in running from a "cwd" subdirectory, so the helper has to take the working directory as a parameter and not assume the temp dir root. I'll add one shared helper, run_vorlane_on(directory, wav bytes, options), that writes in.wav there, appends the input flag and returns the ProcessResult.

One thing to watch is that ASSERT_TRUE on the write currently returns from the whole test body, ending the loop and all remaining cases, when the write fails. Inside a helper that returns a value, an ASSERT cannot be used the same way. The helper should still make a failed write show up as a test failure, not silently run on a missing file. The per-case expectations on exit_code, out and err stay the same, so the existing cases show whether the behaviour is unchanged.